The Wine-based tests that check hexpage's "Edits kept in …" and failure-reason messages read those messages unreliably. One test searches the raw console output, so it passes as long as the text was written at some point, even if the screen never shows it. Another follows a screen line onto the next while the line does not end in a blank. A message that exactly fills a line therefore runs into whatever follows it. The tests should confirm that each message appears whole on the screen, wrapped only at the window's edge, with nothing after it.

Two readers are in use here. textWritten walks the raw output of the session, skips every ESC [ sequence up to its final byte, and drops CR and LF. The rescue-file test then looks for "Edits kept in …" anywhere in that text. This shows that the program wrote the message. It does not show that the message ended up on the screen, or where. wrappedLine reads a whole screen line and keeps adding the next one until a part ends in a space, then trims trailing spaces. The stopping rule is a guess based on content. If a message ends exactly at the last column, the next line is appended as well. In the in-use test that next line is the reason, so the two messages merge, and the line the reason starts on depends on the same guess through lineAfter.

Since every message's exact text is known, I would rather read by length than by content. I read from column 1 of a given line, take as many cells as the message has characters, and wrap at each columns boundary. I then require that the rest of the last line is blank. The shared header now provides this as textFrom, messageAt, and a lineAfter that takes the message length. There is also shownWhole, for a message whose line is not fixed. That check needs no stopping heuristic and cannot take in the line that follows. The messages are ASCII, one character per cell, so length equals cells. In this file, textWritten is no longer needed and goes away.

Each test changes in a small way. In AnyNameOpensSavesAndKeepsItsRescueFile, the line of the message is not pinned, so it uses shownWhole over all the rows. In AFailedSaveKeepsTheEditsInTheTemporaryFolder, the check of the line after the error becomes messageAt. In ASaveAnotherProgramRefusesSaysTheFileIsInUse, the "Edits kept in" line was never checked before, only stepped over. I now assert it with messageAt and locate the reason with lineAfter(screen, error + 1, kept.size()), so the reason's position follows from how long the kept message is. The failure output changes from the searched-for text to screen.dump(), which shows the actual layout.

Edge cases the new checks should cover: a path long enough to wrap across several lines, and a message whose length is an exact multiple of the width. In that case lineAfter should land right below it, and no trailing-blank check applies on the full last line. The other Windows test files that used wrappedLine, allText, and the old lineAfter signature need the same update. They probably fail to build until then.